On the PostgreSQL backend, a table whose primary key is not a single integer column opens read-only. Tables with composite or text keys therefore cannot be edited through a dynaset, though the embedded backend handles them through a numbered key map. Such tables should open updatable on PostgreSQL as well, reaching each row through its primary key. An edit should also be written only if the row still holds what was read when the edit began. That way concurrent changes by another session are reported as a changed or vanished row instead of being silently overwritten.

Today PgBackend answers KeyMaps() with false. Because of that, Database::OpenRecordset opens any table without an integer key as read-only. The key-map SQL there is written for the embedded engine: an INTEGER PRIMARY KEY column that numbers itself, and `temp.` written before the name. Postgres has neither. So the fix is not just to flip the flag. The backend has to own how a key map is made. I am replacing KeyMaps() with a pure virtual PlanKeyMap that returns a CopyPlan. On Postgres that plan is a CREATE TEMP TABLE … AS SELECT 0::bigint AS korvane_k plus the key parts, taken from the table WITH NO DATA so the parts keep their own types. It also carries a unique index on korvane_k, and a fill that numbers the keys with row_number() in key order.

Reading and writing then need to go through the map. I am adding KeyedFrom, which returns the table alone or the map joined to it as korvane_m/korvane_t. KeyExpr returns korvane_m.korvane_k when there is a map. SelectList prefixes columns with korvane_t. so they are not ambiguous. UpdateSql builds the UPDATE, with a checked form that adds the expected values as extra parameters. UpdateUnchanged gives back kWritten, kChanged (with the stored row in `now`) or kGone.

Some column types have no equality operator, and a checked UPDATE on them fails to prepare. I keep the SQL of those statements in uncomparable_ and compare those rows client-side instead. A read-only session cannot run CREATE TEMP TABLE in its default read-only transaction. So in a read-only session every create statement the backend plans, PlanCopy's and PlanKeyMap's, goes into tempDdl_, which is mutable because planning is const. Those statements can then run in a writable transaction of their own. I am also adding stamp state: a generation, a writes counter, the server snapshot and when it was taken. The change stamp moves on with local writes, and with a new snapshot asked for once the refresh interval has passed.

Tests should cover four things. A composite-key table and a text-key table should both open updatable and read rows in key order. A checked edit should report kChanged with the current row after another connection modifies it, and kGone after a delete. A snapshot-type open should stay non-updatable. A key map should still work under a read-only connection.